The Korean texts that the sync path writes to stderr are written out inline in several source files, including the helper-sync code's complaints about a helper that cannot start or output that cannot be read. They should all live in the one header that holds the sync texts. That keeps wording and translation work in one place.

HelperSync::Synchronise reports two failures with literal format strings passed to fprintf. One is that the helper at helperPath cannot be run, followed by its strerror. The other is that the helper's output cannot be read, followed by the exit code. It gets kSyncFailed from messages.h. Meanwhile the log, the controller and the sntp tool each carry their own literals as well. I am moving messages.h to sync_texts.h and widening it to hold these stderr complaints. That way the log's, the controller's and the helper's texts sit in one header instead of scattered literals, and the other files change their includes the same way.

Here I swap the include and pass the new constants as the format strings. The arguments and their order must stay the same: path then strerror for kHelperNotStarted, and the exit code for kHelperUnreadable. The constants keep the same wording and trailing newline as the old literals. Because they are constexpr char arrays, the compiler can still check the format where it checks constant strings. A test could capture stderr for both failure cases and compare it with the old text.